The journal event encoder/decoder source no longer matches the layout the project's formatter produces. Running the formatter over it rewraps the `BoolField` helper, several lambdas inside `Encode`, the `LedgerReset` case in `Decode` and the final unknown-kind throw. Anyone who formats their own work then gets unrelated churn in this file mixed into their change. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only what they mean to change.

Today the file's layout disagrees with the formatter in both directions. Some short bodies, such as `BoolField` and the `SpinAccepted`, `SpinUndone`, `BetShown` and `BetTracked` visitors in `Encode`, are spread over several lines although they fit on one. Other expressions are wrapped differently from how the formatter breaks them: the `BetSettled` field list, the `LedgerReset` construction in `Decode` and the `BadRecord` throw at the end. Nothing in these spots is a logic problem. The only issue is that the checked-in text is not the formatter's output.

I do not want to hand-adjust these lines toward what I think the style is. I want to run the formatter over the file and keep its result verbatim. Then the file reaches a fixed point: formatting it again changes nothing. Hand edits could miss a spot, or wrap something in a way the tool would redo later. The other sources that change with this also need the same treatment, for example the `Game` constructor's timer initialisers and the ternary continuation in `OpenJournalFile`, so the whole tree agrees with one configuration.

The edge cases to check are about leaving meaning untouched. The fields passed to `Make` for each event kind must keep the same order, especially the seven-entry `BetSettled` list: `spin_index`, the optional chance, `won`, `stake`, `shown`, `balance`, `target`. The `LedgerReset` decode must keep its bounds of 0 up to `ResetReason::kAutomaticReset` and still read the stake with `IntField(r, 1)`. The unknown-kind message text, "journal record of unknown kind " followed by the numeric kind, must stay identical because callers or tests may match it. `BoolField` must still accept only 0 or 1 and return whether the field is non-zero.

Nothing else in this file needs to change, and no declaration or caller is affected, because no signature moves. The accompanying changes in other files, such as the removal of `Game::ExpectSpins` and the reworked `SvgCache` store lookup, are separate work. I will not fold anything from them into this file.

For tests, the existing encode/decode round trips over every event kind should pass without modification. That is the real guard that no field order or bound slipped during rewrapping. A `BetSettled` with and without a chance, and a `LedgerReset` at its upper reason bound, are the cases most worth running. If the project has a formatting check, it should come out clean for this file afterwards.